When a recording is saved onto a full disk, the user is told that a record body could not be read back for its checksum and that the stream or file may be truncated. That wrongly points at corruption. The user should be told plainly that the disk is full, both for small records held in the buffer and for large ones written at once, with and without checksums.

Today TFILESTREAM::WriteAt loops over pwrite and retries on EINTR. When pwrite returns a negative value or zero, it sets the error string to strerror of errno, or of ENOSPC when nothing was written, and returns false. That reason is easy to lose, because a small write waits in the buffer and is only flushed during a later read or seek. In BodyCrc that later step is the read-back for the checksum, so the failed read reports a truncated stream instead of a full disk. I will state ENOSPC as "the disk is full" rather than the system's wording. I will also keep the first write reason in writeError_ and never overwrite it, so later errors cannot hide the cause.

The header exposes this as WriteError(). In BodyCrc, a failed read checks it first and fails with "Unable to write to the stream: …" plus that reason. Other places that read after a buffered write probably need the same check. The test writes to /dev/full with record sizes of 100 and 3 MB, with checksums on and off. It expects the error to end in ": the disk is full", and it is skipped where /dev/full does not exist.